Under JACK, whenever the server's rate differs from the stored one, the settings file is rewritten during any audio apply, including while the preferences dialog is open, so changes persist before the user presses OK. Startup should still record the server's rate; preferences should save only on OK.

Today ApplyAudioSettings, when on JACK, takes the server's preferredSampleRate, opens the stream, and calls SaveSettings itself if state.sampleRate changed. Because it is the common path for startup and for the preferences dialog, a rate change forced by the JACK server probably writes the whole current state to disk mid-dialog. I want ApplyAudioSettings to just open the stream and return the result. Run will remember the stored rate after InitHost, around ApplyAudioSettings, and save only if it moved, so the file still keeps the server's rate after launch. The dialog path then saves on OK only.

To test this, the JACK settings helper in the test utilities has to write a stored rate other than 48000. I give JackSettings an optional rate that defaults to 48000, so existing callers stay unchanged. Tests should pin down two things. At startup with a mismatched stored rate, the file ends up holding the server rate. Applying through preferences without OK leaves the file untouched.